The YUV-to-RGB converter's only vector path is the 16-pixel SSSE3 kernel, so CPUs with AVX2 leave speed on the table. A 32-pixel AVX2 path is wanted, still chosen at run time so the program runs on any x86-64. Tests and the benchmark must be able to pick each path explicitly, so every path is checked against the floating-point reference and can be timed on its own.

Today the converter has a single on/off switch, SetVectorKernelEnabled, and the test loops over vector false and true. With a third path a boolean no longer says which kernel runs. So I'm replacing it with a Kernel enum (Table, Ssse3, Avx2), with KernelAvailable, BestKernel, SetKernel and ActiveKernel. A converter starts with the best kernel the CPU has, and an unavailable choice falls back to the table loop. The test then loops over all three kernels and skips any the CPU lacks, so the other kernels are still checked on older machines. After SetKernel it asserts that ActiveKernel equals the requested kernel, which catches a silent fallback. The trace prints the kernel number in place of the vector flag. The benchmark prints the best kernel by name, then times each other available kernel.

The AVX2 kernel handles 32 pixels at a time, with the table loop covering the tail columns. So sizes must hit the edges of both block widths. 17 and 33 already sit just past 16 and 32. I'm adding 63x7, which is one short of two 32-pixel blocks, so the AVX2 path runs one block and then a long tail. The guard bytes after each row still need to stay untouched for every kernel, with both BGR24 and BGR32.